Alt plus an underlined letter does nothing in our Qt windows. It should move to or act on the labelled control, and fall back to the frame's menu bar when the window has no such key. A control reached this way should show its keyboard focus frame, the same as after Tab. When the focus goes to an entry, the caret should sit after its text, so a character handed on from a list is followed, not preceded, by the next one typed.

Today QtControls only moves focus. setFocusTo calls setFocus with TabFocusReason, but a button in the window doesn't show its focus frame, because the window was never told the change came from the keyboard. I'll set Qt::WA_KeyboardFocusChange on w->window() before the setFocus call, so a mnemonic jump looks like Tab. In focus(label), once the widget has focus, a QLineEdit should get end(false). That way a character a list passed over is followed by the next keystroke instead of coming after it.

QtControls becomes a MnemonicOwner and registers with the host's shared MnemonicKeys. That object is created lazily and outlives individual windows, so the destructor has to remove this from it. The QPointer guard covers the case where the registry is gone first. QtFrame does the same with its menu bar. Tests should pin down three things: Alt+letter focuses the right control, including the right radio button in an option group, and shows its focus frame; the caret lands at the end of the entry; and destroying windows in either order doesn't crash.